When another account plants a file in a session's shared holds directory, `vesk remind --clear --id <id>` on it fails with a removal error. It should say that no such hold is held in the session. A plain `remind --clear` should remove the user's own holds, leave the planted one in place, and name it.

For a single id, clear_holds calls state_file::remove_own on the hold path. If that fails and something exists at the path, it returns the removal error. A planted entry fits that case: it is there but is not ours, so the command reports a failure to remove instead of treating the hold as never held. The fix is to return the error only when state_file::own_entry says the entry is ours, meaning ours but not removable. Otherwise the code goes on, returns false when there is no profile marker, and the caller reports "no hold `planted` is held in session `s1`". The existence check is the wrong test. Ownership is what matters.

When clearing all holds, I use own_entry to decide what to skip, and remove_tree for what is ours. Any entry we own then goes, whatever its kind, and a foreign one only keeps the directory from counting as emptied. It still needs a check whether own_entry or remove_own prints the "ignoring" note, so that the planted entry is named exactly once. A test should plant a hold and an allow entry in open directories and check several things: the id-specific clear fails with exit 1 and the "no hold" message plus the ignoring note; the full clear exits 0 with only that note; the planted file survives while our hold is gone; and a fresh grant acts once.